The candidate window only works out its position against the primary screen's size, measured from the origin. On a second monitor, or one placed left of or above the primary, it lands in the wrong place. On a scaled screen the cursor position that fcitx reports is in device pixels, so the window drifts. A spot far off every screen, as a broken peer might send, can push the window off screen too. The window should stay on the monitor that holds the text cursor and always be visible. The dictionary popup should behave the same way, and both should keep the familiar offsets.

Today `window_pos_for_spot` takes the spot as two ints plus a `QSize` for the screen, and treats the screen as if it started at 0,0. It pulls the window left against the right edge, and flips it above the spot when the bottom would overflow. It never clamps the result to the screen. The spot arrives from the bus unchecked, so the code does its sums in 64 bits and clamps them to int. That is why the current test expects `QPoint(980, INT_MAX - 130)` for an INT_MAX spot: no overflow, but a window nowhere near any monitor. `keep_on_screen` and `dict_popup_pos` share the same origin-zero assumption. In `InputWin`, the size comes from the primary screen only.

The toolbar already has its own `keep_on_screen`, `popup_position` and `tip_position`, all taking a `QSize`. The dictionary popup's rule matches the toolbar's tip rule except for the 15 px gap where the toolbar uses 10. So I'd rather not patch the candidate copy to take a rectangle. I'll move placement into one shared helper unit that works on a `QRect` monitor, with the tip offset as a parameter. Candidate logic keeps only preedit escaping and hint text. `InputWin` converts fcitx's device pixels to logical ones, finds the monitor that holds the spot, and places the window there.

The edge cases are the extremes. For `QPoint(INT_MAX, INT_MAX)` with no rectangle height, the window should end up in the bottom-right corner of the 1280×1024 screen, at 980,924. For `INT_MIN` with a rectangle of height `INT_MAX`, x should clamp to the left edge at 0. The y below the rectangle still computes as `INT_MIN + INT_MAX + 10`, which is on screen. These sums must still avoid overflow. In `SetSpotLocation` the foot, y + h, also has to be computed wide and capped before conversion.

The keep-inside behaviour after a resize should not change. It still pulls left against the right edge, and it lifts the window by 30 when the bottom overflows. The three existing cases keep their expected points: 980,500, then 100,920, then 100,100. The dictionary popup keeps 115,115 near the top-left and 1080,835 near the bottom-right. It also keeps the rule that a popup too close to the top to fit above stays below, even if cut off.

In this test I'll include the shared placement header. I'll drive `candidate_window_pos` with a `QRect(0, 0, 1280, 1024)` and switch the keep and popup checks to the new names, passing 15 as the dictionary offset. I'll update the two extreme rows and their comment, since an off-screen spot now yields an on-screen window. The toolbar test has to move to the shared functions with offset 10. Rows with a non-zero screen origin would pin down the multi-monitor case better, so that probably deserves a look in the shared helper's own tests.